When a large damaged calculation sheet is opened, carrying its readable rows over to a fresh file should not stop the user from working. Calculations kept in the meantime must not be lost or reported as failed writes, and they should appear after the carried-over rows. If carry-over takes more than a moment, the user should see its progress without being blocked. Separately, the title bar's 计算书 link gives no hint of which project calculations are going into. It should name the project, fit in the title bar when the name is long, and briefly confirm each kept calculation.

The title bar link today reads plain "计算书", or "计算书 (2)" when calculations are waiting. Renaming the project only changes the tooltip's "当前工程：…" line. Someone who works across several projects cannot tell at a glance where the next result will go. Carrying over a damaged file is the other gap. As I understand the current flow, a sheet of thousands of items is probably worked through while the calculators wait, and I still need to confirm how the store reports its state during that time.

For carry-over, I want `start()` to return straight away with the store in `SheetStore::State::CarryingOver`. A `record()` made then should be held as pending, so `pendingCount()` is 1, and not written against a file that is being rebuilt. Once the store reaches `OnDisk`, the pending items are appended after the salvaged ones. The user then sees exactly one notice, the carry-over's own, whose text contains "项计算（". There should be no second notice about a failed write. I prefer queuing to writing into the damaged file or the half-built one. Queuing keeps order obvious, and the store already has a pending path for read-only folders.

Progress shows as a `QProgressDialog` parented to the main window. It must be non-modal, because a modal dialog would bring back the blocking I am removing. It also appears only after a short delay, so a quick carry-over does not flash a dialog. I expose that delay as `CalcSheet::CarryOverDialogDelayMs` so the test can wait past it. The test cannot assume carry-over is still running when the delay ends, so it checks for the dialog only while the state is still `CarryingOver`. In every case the dialog must be gone once the work ends.

The test builds a 20000-item sheet with a generator and zeroes three 4096-byte pages in the middle of the file. It then starts the sheet, records one calculation with input "7", and waits up to 120 seconds for `OnDisk`. It checks that `pendingCount()` returns to 0 and that `items().size()` equals `salvagedCount() + 1`. It also checks that the last item's first input is "7", which pins the ordering. The store therefore needs `salvagedCount()`, a way to generate a large sheet, and an asynchronous carry-over. The recovery tests in the store have to be checked against that too.

In the title bar, the link becomes "计算书 · <project>" and keeps the waiting count before the dot, as in "计算书 (2) · 未命名工程". A long name is elided with "…" so the link's size hint stays within 260 pixels and the title keeps its room. The tooltip still carries the whole name. I elide rather than drop the name, because a truncated name still tells most projects apart. The existing expectations for the bare "计算书" text have to be updated to the new form.

After `record()`, the link reads "已记入 · 一号楼" for `TitleBar::ConfirmationMs` and then goes back to "计算书 · 一号楼". The test gives it three times that long to return, so a slow machine does not make it flaky. One thing to decide is what the link shows when a confirmation overlaps a waiting count. I will probably let the waiting state take precedence, so a result that is only waiting is never shown as already written.